The linear-to-sRGB conversion passes NaN straight through, because clamping a NaN still yields NaN. Any drawing code that turns the result into an 8-bit component then converts a NaN float to an integer, which has no defined result. NaN should come out as 0. I also want tests that pin the transfer functions down: round-tripping every byte, known values, infinities and negative inputs.

Today linearToSrgb feeds its input to std::clamp between 0.0 and 1.0. That works for out-of-range finite values and for the infinities. NaN fails every comparison, so clamp hands it back unchanged. The `c <= 0.0031308` test is then false, pow of NaN is NaN, and NaN goes out to whoever scales it to a byte. Wrapping the clamp in more comparisons cannot help, because all of them are false for NaN. An explicit std::isnan check that returns 0.0f before the clamp is the simplest fix. Doing it in the conversion itself, not in each caller, covers every drawing path at once. I'll update the comment to say so.

In the Drawing tests I want the byte round-trip: srgbToLinear then linearToSrgb, times 255 and rounded, should give back each of the 256 values. srgbToLinear(255) should be exactly 1.0f. One value on the power segment (0.5) and one on the linear segment (0.002) should match the formula. NaN and -inf should give 0, inf should give 1, and a negative input such as -0.25 should give 0.